When a clerk confirms a document by hand, the confirm date is never asked for. It is simply today or the document's date, depending on "SYS025". The clerk should be able to see and change the date in a dialog before confirming, and should be able to cancel.

Right now BuildTransactionPacket ignores its ask argument. For step 3 it takes today when "SYS025" is "1" and otherwise the document's date, falling back to today. The header keeps ConfirmDateForm as a plain QObject* placeholder, so the confirm-date dialog exists in name only. I want a hand confirm, meaning ask together with skConfirm, to create a TQVConfirmDateForm once and reuse it. I prepare it from "SYS025" and the document date, show it modally, and take ConfirmDateForm->ConfirmDate. For that the member has to become a typed TQVConfirmDateForm* with a forward declaration, which saves a cast at every use. The non-asking path keeps the same rule.

There are some edge cases. If preparation fails I report an error and return false. If the clerk cancels, no packet is built. The typed date still passes through AcceptConfirmDate. The dialog base class also needs its language texts applied at creation, because labels are filled before showing, and Enter on a button should press it. Tests should cover the start value for both "SYS025" settings, a typed date ending up in the packet, Cancel producing no packet, refusal by AcceptConfirmDate, and the dialog being reused across rounds.